Applying the tile step to a picture that has an alpha channel always takes the slow literal path, even when the picture is plain 24-bit RGB or 8-bit grey. That is common, for example after Shadow, which leaves its margin with an opaque alpha inside. The fast tiled path should also handle such pictures. Its colour bytes, alpha bytes and alpha "full" flag must match the literal road exactly, and it must keep MakeTile's undo step.

Today StripApplyTile sends anything other than ie24RGB or ie8g, any picture where image->HasAlpha() is true, and n == 1 to StripApplyTileLiteral. Otherwise it runs TiledReduction on the colour inside RunDirect and moves the reduced bitmap into b. So any alpha at all loses the fast path.

The bicubic resample that the literal road goes through treats the alpha channel as a separate grey picture, and the colour never reads it. That means the alpha tiles shrink by the same exact box as the colour. I can take the fast path when the alpha, if there is one, is a plain ie8g bitmap of the same width and height as the image. I reach it through AlphaChannelIfAny() so that checking it does not create one. Anything odder, such as a different pixel format or a size mismatch, still goes to the literal road.

Inside the lambda, I reduce the alpha with TiledReduction into a separate bitmap held in a unique_ptr, and throw bad_alloc on failure, the same way the colour does. After reduced.MoveTo(b), I hand it to b with AdoptAlphaBitmap. The order matters: MoveTo probably replaces b's alpha, so the adopt has to come after it. I need to check that AdoptAlphaBitmap exists with that signature and how it sets the Full flag. The opaque case must stay Full the way the literal road leaves it.

The test should cover no alpha, an opaque alpha, and a half-transparent noise alpha, across both kinds, the odd shapes, n from 2 to 10, and both band counts. It should compare the colour bytes, whether alpha is present, the alpha bytes, the Full flag, and the undo count and caption against the literal road.